Converting long runs of numbers between doubles and their stored forms, in both directions, uses only a single thread, so large buffers encode and decode slowly. These conversions should spread across the available threads when the run is long. The output must stay bit-for-bit the same as today. In particular, numbers stored as singles must still round by the caller's floating-point rounding mode, and worker threads must leave no changed mode behind. The caller's own mode must also be unchanged afterwards. Short runs should behave exactly as they do now.

Right now EncodeNumbers and DecodeNumbers run on the calling thread. Each one lets the AVX2 kernel handle a prefix when HasAvx2 reports support, then passes the rest to LayerEncode or LayerDecode. Every element is converted independently, so the element offset maps straight to a byte offset through SizeOfPrecision(P, false). That means any split of the range into pieces gives the same bytes. I'll move the existing bodies into EncodeRange and DecodeRange in the anonymous namespace and take std::byte pointers so the offset arithmetic stays simple. The public functions then hand the range to parallel::Pieces, which calls each piece with Lo and Hi.

The difficulty is rounding. Integers round by their TRounding argument, but singles round by the current SSE rounding mode. On x86-64 that mode lives in MXCSR, and MXCSR belongs to each thread. A worker thread probably runs in its default mode, round to nearest. A caller that has set truncation would then get mixed results depending on which thread converted which piece.

So before splitting, I read the caller's mode, masking MXCSR with 0x6000 to get the rounding-control bits. Inside each piece an RAII guard saves that thread's MXCSR and writes the caller's rounding bits only if they differ. Its destructor restores the saved value. The worker gives its state back, and the caller's own register ends up unchanged even if Pieces runs a piece on the calling thread. I keep the rest of the saved register, so exception masks and flush-to-zero are untouched. On other targets the mode reads as 0 and the guard does nothing. Decoding does not need the guard, because widening a single or integer to double is exact.

I considered two alternatives. Copying the caller's whole MXCSR into workers would also move over flags and masks the caller never asked to share. Encoding singles serially would give up the speedup for the common case. Carrying over only the rounding field and restoring it is the narrowest fix. Short runs depend on how Pieces decides to split, which I still need to confirm. In any case the per-piece path equals the old path with Lo = 0 and Hi = N.

The existing SinglesRoundByTheCallersMode test uses 19 elements, which probably never splits. I'll also run it with 300001 elements to force threads. For both sizes it should check three things: the truncated-mode result equals the reference, it differs from the round-to-nearest result, and encoding again after RestoreRound matches the nearest result, which proves no thread left truncation behind. The bit-for-bit agreement test with the layer is still worth running on long inputs. Parallel.h must exist and provide Pieces with this signature, and that still needs checking.